Pointing the model check or the reader at /dev/zero, a never-ending pipe, or a huge file that is not a model makes it read forever or eat memory. Any input larger than a real model could be should be refused at a stated size, with a clear reason. A model arriving through a pipe should still load, even though a pipe can only be read once.

Today examine() opens the path with fopen and feeds fixed-size chunks to the classifier line by line until it reaches a verdict. The header comment promises that any size is fine. That is the problem: a file that never decides, like /dev/zero with no newline, keeps the loop running with no end. The enum has no verdict for this case. I will set a bound of 256 MB, which the header can justify because a million-point shot is about 45 MB. I will add a TooLarge verdict and a shared reason string so that the check and the reader report the same words.

For regular files I can reject early through st_size, so a sparse file past the bound never gets read. For devices and pipes I count bytes as they arrive. A pipe cannot be examined first and then read again, so I am adding readModelFile for Shotlab. It slurps a pipe or device into memory up to the bound, judges the text there, and then reads it. Tests should cover /dev/zero and a sparse file one byte over the bound. Both the check and the reader should name "256 MB". There should also be a round trip through a fifo. SwingModel::read probably needs the same bound and a way to return the reason.